When a pocket path links from one pass to a nearby next point, the straight feed it takes can cross an island's offset band or a bay of the wall. This happens even when both ends lie inside the region, and it means the tool cuts into material it must keep. Links between passes should stay inside the pocket region however the target sits: straight across an island, directly behind it, or along a chord of its band. Checks and tests should catch any feed that leaves the region.

Today a link toward a close target seems to be judged by its endpoints. Endpoints inside the region do not guarantee that the segment between them is, though. Take a ring region, a square with a circular island offset by the tool radius. A point below the island and one above it are both in the region, yet the straight move between them crosses the island's band. So does a short chord between two points on the band's edge. The pocket checks have the same gap: CheckPocketPath asks whether plunges and loops lie in the regions but never samples a feed.

The fix is to test the move itself. MoveInPocket intersects the segment with the region's loops and locates the midpoint of each piece between the cuts, counting the boundary as inside. PointInPocket covers single positions. I prefer intersecting over sampling in the kernel because sampling can step over a thin band. On the test side, though, sampling at a fixed density against a distance to the loops is simple and independent of the code it checks, and it reports the worst point it finds. Both helpers treat a null region as "anywhere". A move of near-zero length skips the intersection.

In the unit test I build the ring with PocketRegionsOf at 0.5 and the kernel tolerance at 1e-6. I restore that tolerance to 1e-12 afterwards. I run three links through LinkToPoint: straight across the island, a short chord of the band, and a wider chord on its far side. Each must end at its target, and no feed may lie outside the region by more than 1e-6. The randomized island pockets and the recorded case with allowance and a start point then check the same thing across whole paths.